Inside the page frame, the usual browser keys do nothing. Ctrl+F opens the find bar, but every other key goes to the page and nothing more happens. F5 does not refresh, Esc does not stop a load, Alt+Left and Alt+Right do not go back or forward, Ctrl+P does not print, and Backspace does not go back. Users expect the frame to act like an ordinary browser control.

Backspace must still delete text in an edit field. Esc must still belong to the page when nothing is loading. Back and forward must do nothing when there is no page to go to.

Today `TURLFrm::OnKeyDown` only looks for Ctrl+F (virtual key 70 with Ctrl). It toggles the find panel and swallows that key, and returns false for everything else. Lower down, `TWebBrowser::TImpl::OnKeyPressEvent` records a stamp for each key it passes to the engine. When the same key comes back as an echo, meaning the page did not use it, the handler hands it to the toolkit with FALSE. The frame never learns about that echo. So there is no place where the frame can react to a key only after the page has declined it.

Most of the wanted keys belong to the browser no matter what the page does. I can catch F5 (with or without Ctrl), Esc, Alt+Left, Alt+Right and Ctrl+P as they are pressed, and swallow them so the engine never sees them. Backspace is different, because catching it on press would break editing in input fields. It has to wait for the echo. So the echo path needs a second owner callback, `OnUnusedKey`, which gets the same key event and can claim the key. Otherwise the key still goes to the toolkit. For that, the key event has to be built before the pending-stamp check instead of only inside the `OnKeyDown` branch. The new callback also has to be threaded through `TPageEvents`, the `TWebPageView` forwarding and `ConnectPageEvents`. One shared `PageKey(key, unused)` keeps both entry points in one place. An alternative is a script hook in the page, but the echo mechanism already answers "did the page use it?" directly.

There are several edge cases. Esc only counts when something is busy: it clears `m_Complete` and calls `Stop`. When nothing is loading, it stays the page's. Back and forward go through a helper, `GoBackForward`, that returns false when `m_BackEnabled` or `m_ForwardEnabled` is off, so the key falls through. Before navigating, the helper stops a busy load and clears `m_Complete`. Shift+Backspace and other modified Backspaces are not claimed, and neither is a plain letter. F5 goes through the existing `Msgref` refresh path, so a form's answer still asks before it is resent. Ctrl+P calls `Print`.

The frame test should run through a table of cases. Each case sets the busy state and the back/forward flags, then sends the key through `OnKeyDown` or `OnUnusedKey`. It checks the return value, the last page command other than Stop, and how many Stops happened: exactly one when the key was used while busy, otherwise none. The table should cover:
- Backspace pressed directly is not claimed.
- Backspace left unused goes back.
- The disabled-direction cases return false.
- Ctrl+N stays unhandled.
- Esc while idle is not claimed.

The browser-level test should load a page with an input field and a script that prevents F5. An unused `z` and a Backspace must reach `OnUnusedKey`. F5, which the script stops, must not. A Backspace inside the field must delete a character and must not come back. A final `z` serves as a marker that the earlier keys have all been delivered before the count is checked.